The chart's in-place text box is awkward to use. After clicking with the Text tool to open it, pressing Enter does nothing; the only way to place the text is a second click on the chart. If the chart is scrolled while the box is open, the box stays on screen over a bar that has moved away, so the study would land in the wrong place. Enter should place the text just as a second click does. Scrolling should dismiss an open box without creating a study. Both behaviours, along with the study properties dialogs and the chart tooltip, should be covered by tests.

Today `ChartWindow::OpenTextBox` creates a frameless `QLineEdit`, positions it from the box geometry at the clicked pane and point, shows it and gives it focus. Nothing is connected to the edit's own signals, so the text is only taken when the user clicks the chart a second time. The handler for the scroll bar's `valueChanged` calls `scroll_.MoveTo`; when that reports a move, it applies the scroll, clears the selection and invalidates. It never looks at `textBox_`, so an open box keeps its old geometry while the bars beneath it shift.

For Enter, the simplest fix is to connect the line edit's `returnPressed` to `TakeTextBox`. That reuses the path the second click already uses, so the study is built and the box removed in one place. I still need to check that `TakeTextBox` clears `textBox_` and tolerates being called from inside a signal of the widget it disposes of. If it deletes the edit directly, it probably has to become `deleteLater`.

For scrolling, I could try to move the box along with its bar. But the bar may scroll out of view, and the box's date is fixed at open time, so repositioning adds complexity for little gain. Taking the text on scroll is also wrong, because the user has not confirmed it. So the scroll handler closes the box with `CloseTextBox` before `ApplyScroll`, and only when `MoveTo` reports an actual move, which leaves a no-op value change harmless. The box is then gone and no study is added.

The tests need to pin these down. After typing "Top" and pressing Return, `TextBox()` must be null and a second study must exist with that text. After reopening the box, typing "Gone" and moving the scroll bar by five, the box must be null and the study count must stay at two. While I'm in the test file, I also want coverage for behaviour that has none yet.

The first of those is the properties command on a right-clicked study. The dialog is modal, so I'll add a small helper that schedules a zero-delay `QTimer::singleShot`. The helper finds the active modal widget, casts it to the expected dialog type, runs an edit callback and accepts the dialog. It returns true only if the command succeeded and the dialog was actually seen. For a trend line, ticking the "Thick line" box must set `kStyleThick` on that study, mark the stock modified and change the rendered picture. For a text study, setting "one\ntwo" in the plain text edit must be stored as "one\r\ntwo", and `EndValue` must be measured to two line heights via `kStudyLineHeight`. That checks both the line-ending conversion and that the box height follows the line count.

The second is the tooltip, sent as a `QHelpEvent`. In the price pane the tooltip must start with the date of the bar under the cursor followed by "\nValue: ", must contain "\nClose: ", and must carry no carriage return. In the lower pane the text must end with the value read at that pane's own y, formatted with three decimals. That catches any mix-up between pane-local and window coordinates. These tests need `QCheckBox`, `QPlainTextEdit`, `QTimer`, `QToolTip` and the study properties dialog header.